With a shared fleet database, the log list always shows every gateway's rows mixed together. Users want to pick one gateway in the analyser window and see only that gateway's entries. The list should still show everything when no gateway is chosen.

Right now LogTableModel::Open takes only the database path. It resets the model, makes a fresh analyser::LogTableView, opens it on that path, and reads RowCount. So the list always shows all of tbl_log in table order. The window is getting a gateway box that is meant to limit the list, the totals and the reports. To do that for the list, the model needs to know which gateway's rows to show. I would rather not filter rows in the model after they are fetched, because paging and row counts come from the view. The view should do the limiting itself, so the count and the pages agree.

So Open gains a std::string_view gateway and passes it straight to view_->Open. The view's Open still needs a look to make sure it accepts a gateway and that an empty one means "all". The header default of an empty string keeps existing callers unchanged. The window calls Open again when the box changes. A test should pick one gateway and check that only that gateway's rows and counts appear.